The login window's user-ID drop-down is narrow, and its popup list cuts off long user names. When a name is long, the open list should widen enough to show it in full, so users can read and pick their own entry without guessing.

Right now DbLookupComboBox::showPopup opens the standard popup and then widens it only when m_dropDownWidth is larger than the popup's current width. It can also move the popup so its right edge lines up with the box when m_dropDownEdge includes Qt::AlignRight. So the widest the popup can get is a fixed number, and a user name longer than that is clipped. What I need is the width the entries actually require: the view's sizeHintForColumn(0), plus twice its frameWidth, plus the vertical scroll bar's width when it is visible, plus any margin between the popup window and the view. I take the larger of that and m_dropDownWidth, and I keep the existing rule that the popup only grows, never shrinks.

I size the popup and leave the box alone, because the box itself has to stay narrow. The right-edge alignment must use the new width, so the alignment and the width stay in step. I also need to include QScrollBar. The test should insert a long name into the user table and check two things: the login list stays 120 wide, and once opened, the popup is wider than that name's horizontal advance.